When a run that printed a report is killed or crashes before the report is closed, the report's private folder of page files stays behind in the temporary directory. Nothing ever clears it, so these folders pile up over time. The next report that opens should remove such a leftover folder, but only when the process that made it is gone and the folder has been left unchanged for a while. It must never touch a folder of a run that is still alive, its own folder, plain files, or anything whose name does not follow the report folder pattern.

Today a report opens a private folder for its page files and removes it when it closes. The folder name starts with "korvindal-report-", then the process number, then a dash and a random part. A run that dies early never gets to the removal step, so its folder stays in the temporary directory with its page files inside. No later run looks for it.

The pattern already carries the fact needed to clean up: the process number of the run that owns the folder. So when a report opens, it can scan the same parent directory for entries with that prefix. From each name it reads the number between the prefix and the next dash. If no process with that number exists and the folder has not changed for an hour, it removes the whole folder. I want both checks, not only one. The process number alone is not enough, because numbers get reused and a live process might reuse one. The age alone is not enough either, because a long-running preview may leave its folder untouched for hours. The hour-long wait also covers a folder that another run has only just made.

The parsing must be strict. The part after the prefix has to be digits only, followed by a dash. "korvindal-report-x2147483000-..." and "korvindal-report-AbC123" must be skipped. Only directories count, so a file with a matching name stays. Names with another prefix stay too. The run's own pid and any live pid must never match, and I should not depend on a pid being small. Errors such as permission problems or a racing removal by another run should be ignored quietly, so that opening the report still succeeds.

The test puts several entries into the fixture's temp dir, which the report probably uses as its parent. To stand for a dead process it uses 2147483000, a number above any real process number. To stand for live ones it uses the parent pid and its own pid. It backdates entries with last_write_time, three hours back or ten minutes back. After a report opens and closes, only the old folder of the dead process is gone, together with its page file. The test also checks that the report's own folder name starts with the prefix and its own pid, which pins down the naming the cleanup relies on.